The frontal remesher can only be set up and stepped through piece by piece, so callers have to drive it themselves. It also cannot work on a macro surface that the caller is already editing through its own snapping epsilon modifier. Callers want two things. First, one call that remeshes the whole surface and hands back the output together with the hole pieces that stay open. Second, a way to construct the remesher on top of their existing modifier so its edits go through that modifier. Without these, remeshing those surfaces is awkward.

Today FrontalRemesher has a constructor that takes the macro surface, an output builder, a metric and the fixed macro vertices, and it exposes steps such as release_output. It offers no single entry point that prepares the macro, builds the first front, lays triangles until the front is empty and collects the result. I plan to add remesh( FrontalResult& ), which forwards to Impl::remesh. It also needs a second constructor that accepts a TriangulatedSurfaceEpsilonModifier by reference. That constructor delegates to the existing one and then stores a non-owning pointer in impl_->modifier. This makes the modifier the caller's property, and it must outlive the remesher. I document that, and I forward-declare the modifier template next to the other forward declarations.

I choose delegation because the plain constructor already sets up all the state. The only difference is where edits go. Such a modifier probably exists only on surfaces whose vertices each join one fan, so the preparation step should split nothing; I state that in the comment, but it still needs checking in the impl. A rough edge: process_candidate calls modifier->is_polygon_active. I need to confirm that the plain constructor also gives impl_ a usable modifier, or it risks a null access there.

remesh throws OpenOrvaneException on broken bookkeeping or a failed edit, and the edits made before that point stay. Tests should check three things: that one remesh call produces a closed output with no hole when nothing stays open, that the macro keeps its cuts afterwards, and that edits through a caller's modifier appear on that modifier.